A view that draws the same canvas into the same target every frame pays for a whole redraw each time, even when only a few texels of the canvas changed since the last frame, or none did. On large targets this makes steady redraws far costlier than the edit warrants. A pass that repeats the previous one over an untouched target should redraw only the rows that can actually differ. The result must be identical to a full draw into a fresh target. The target's reported changed region should cover just the rows redrawn, so later consumers don't treat the whole view as new.

Today `finish()` queues a command that, for a clear load action, clears and rasterizes every draw in full. Otherwise it rasterizes every draw over the existing contents. `rasterize` takes `attachment.contents()`, so each pass probably marks the whole attachment as written. The pass never asks whether it already drew exactly this into this target, or what changed in the texture it samples. So a canvas with a three-texel edit costs a full-view redraw, and the target then reports itself as wholly changed.

The fix starts with the attachment remembering the last pass drawn into it. `CPUTexture` gains a record slot behind its own mutex. At execution I build a record from the attachment and draws. If the stored one `drawsAs` the new one, and its `attachmentGeneration()` still equals the texture's `contentGeneration()`, nobody wrote the target in between. Then the previous record can say which texels of the sampled texture changed since it noted its read. That is probably computed from the sampled texture's change tracking, which still needs a look. If that region is empty I skip drawing entirely. Before drawing I note the read, and on every exit path I note the drawn generation, then store the new record. Without that, the next frame could never match.

The other route the code suggests is clipping the viewport or scissor to the changed area. I reject it because a sampled texel maps to a rotated, scaled patch of the view. Bilinear and area filtering also reach a neighbourhood, so a rectangle in view space is either too loose or wrong. Instead the fragment function declares a `FragmentFootprint`: which texture it reads, which varyings are u and v, a margin, and a step factor. Per row, after building spans, I interpolate u and v at both span ends. I widen that by `margin + stepFactor × step`, where step comes from `hypot(dx[u]·w, dx[v]·h)`, and clamp to the texture edge, since positions outside read the edge. I then test overlap with the changed region. Rows that cannot touch it are skipped. Rows that can are drawn exactly as in a full pass, including clearing their uncovered pixels. Partial drawing without a footprint is a precondition failure.

In partial mode `clearAll` must not run. Skipped rows already hold the earlier result, and where nothing was drawn that is the clear colour. The contents are taken through `contentsForReading()` so nothing is marked wholesale. I track the first and last drawn row with atomic min/max compare-exchange loops, because rows run in parallel. Afterwards I call `attachment.contents(region)` for that band only, full width. Non-finite interpolants or reach count as "reads changed", to stay conservative. The non-clear load path, and the path that only fills the clear colour, still draw whole, but they record the pass too.

The header comment for `rasterize` has to describe the new parameter. The fragment body needs the optional footprint field. The drawable's fragment function needs to declare its footprint, or it will never take this path.

Tests should take several views: bilinear rotated, area, area rotated, magnified, and texel for texel. For each, apply edits that are small, at a corner, along an edge, empty, and whole rows. Each redraw must equal a full draw into a fresh target, and `changedSince` must report fewer rows than the view. A second test should confirm that a different pass, or a target written in between, is drawn whole.